A rich edit built on the shared text-editing core has no way to protect ranges of text from user edits, and cannot learn what the user copied or cut. Loading a whole stream into the storage also leaves the caret, undo history and change notifications stale. All three are needed for the rich edit to behave correctly.

Today TTextEditCore only refuses edits when readOnly_ is set. InsertText, DeleteSelection, DeleteBackward and DeleteForward go straight to ReplaceRange, so a subclass cannot veto a change to part of the text. CopyToClipboard puts SelText on the clipboard and tells nobody. When a rich edit loads a stream, it rewrites the storage behind the core's back. The caret, the anchor and the undo record then still describe the old text, and no listener runs.

I'll add a CanChange callback on the core, asked with the start and count of each user edit. For a pure insertion the count is the selection length, which is 0 when there is no selection, and for deletes it is the range about to go. A null callback allows everything. A callback fits better than a virtual method because OnTextChanged and OnSelectionChanged are already plain std::function hooks. OnCopied gets the copied text. Cut probably reaches it through CopyToClipboard, but that still needs a check. Word deletes must ask about the whole word span, not one character.

ContentReplaced resets undo_, puts the anchor and caret at 0, and fires the text and selection notifications. TCustomEdit needs a ReplaceContent wrapper that sets settingText_, runs the replacement, calls ContentReplaced, clears settingText_ on both the normal and the exception path, clears modified_, and sends CM_TEXTCHANGED. Tests should pin that a refusing CanChange blocks insert, paste, backspace and word deletes, that OnCopied receives the selection, and that after a replacement the caret is at 0 and undo does nothing.